Downloads started by sealed commands over a WebRTC data channel are not tied to the data channel the command came on. Uploads already carry that channel as their owner, but a download request is started with no notion of whose stream turns it belongs to. Downloads asked for on one data channel should share that channel's turns, so transfers on a channel are paced together. This should happen however the command arrives. The upload handler should also learn which peer sent the chunk.

Today handle_webrtc_command already receives an UploadOwner naming the data channel, but it uses it only for upload frames. When a message is a sealed command, handle_sealed_command gets just the envelope and the CryptoState. It builds a WebRtcCommandChannel and calls carry_out_command without any owner. So decide_download's request starts a stream whose turns are unrelated to the channel. Separately, receive_upload_frame resolves peer_id but passes only the owner to handle_upload_chunk, so the chunk handler never learns the peer.

I will thread the owner through. handle_sealed_command gets an UploadOwner parameter, and handle_webrtc_command passes its upload_owner along. carry_out_command also takes the owner. When state.transfers exists, it sets request->turns from transfers->stream_turns_of(owner) before start_stream. The header comment will say the owner covers a channel's uploads and its downloads' turns. I could look up turns inside WebRtcCommandChannel instead, but carry_out_command serves any CommandChannel. So passing the owner there keeps every transport consistent, and the non-WebRTC caller must be updated to give its connection's owner. That caller still needs a look. handle_upload_chunk gains the peer_id argument, so its declaration and other callers must change too.

Edge cases: if state.transfers is null, the request keeps its default turns. READ_DIR does not look at the owner. A test should check that two downloads from one channel get the same turns object, and that downloads from different channels get different ones.